When the critical error box is shown and the program fails, it writes only the box's message to standard error, "Critical Error: " plus the text, and nothing else. A user at a terminal learns what went wrong but not what to do about it. A second line is wanted after the message, starting with "marqueon: ", that tells the user what to do. The first line must stay exactly as it is today so that existing readers of it keep working. Separately, a lost terminal (SIGHUP) while the box waits should end the run at once, the same way a caller's SIGTERM already does, with 128 plus the signal number and no box left on screen.

Today the CriticalErrorBox test expects standard error to equal exactly "Critical Error: " followed by the parameter's text and a newline, with exit status 2 and nothing on standard output. StopSignalEndsTheWaitAtOnce covers only SIGTERM. It waits for the box, sends the signal, and expects status 128 + SIGTERM, empty output, and the "Critical Error" top-level window gone within three seconds.

The program is gaining a second line of advice after the critical message. The missing-library tests elsewhere check that line against specific advice about a file, a search path or an entry point. These box cases are generic errors, so I don't want this test tied to each error's wording. I will check three things: the first line matches byte for byte, the next ten characters are "marqueon: ", and standard error has exactly two newlines in total. I count with std::count, so <algorithm> needs to be included. Comparing prefixes with substr keeps the failure output readable. The newline count catches a missing or extra trailing line, and streaming result.err with it makes that failure easy to diagnose. I could use gmock's StartsWith as the other file does, but this file needs nothing more than substr.

For hangups, a terminal closing should be no more a reason to sit on an unclicked box than a caller's stop. Rather than copy the test, I loop over SIGTERM and SIGHUP inside the same test body. Each pass gets its own VirtualDisplay and Process, so the two runs don't share a server or a window, and SCOPED_TRACE names the signal in any failure. The checks stay the same for both signals: no timeout, status 128 plus the signal, empty output, and the box gone within the deadline. The program side probably needs SIGHUP handled the same way as SIGTERM while the box waits, and that still needs a look. Its default action would kill the process, but the window might then linger or the status might differ.

A few edge cases remain. ASSERT_FALSE inside the loop aborts the whole test if the box never appears for SIGTERM, which is acceptable. The ten-character check assumes the advice line begins right after the first newline, with no blank line in between. The count of two newlines also forbids any extra diagnostics from libraries on standard error, which is deliberate.